The usage-text test still asks whether a type is sized through the old writer helper, IsSizedField, applied to a built FieldEntry. Field-type knowledge is now kept in one table, and the writer header is being replaced, so the test no longer builds. It should be updated to ask the shared type facts directly, so that the help text is checked against the same source every other component uses.

The test walks the four fixed-width type names and checks that help for each begins with its width, "1 byte:" or "N bytes:". It then checks that "System.Byte[]" and an arbitrary unknown type text are sized and that their help begins with "<size> ". To decide sized or not, it builds a FieldEntry and calls IsSizedField from format/write_field.h. That header is going away. Type facts now sit in kFieldTypes, with FieldKind, KindOf and IsSized, and the codec header is format/field_codec.h. So the include and the two assertions have to move.

I'll call IsSized(KindOf(type)) rather than build a FieldEntry, because sizedness depends only on the type text. Both unknown text and Byte[] are sized: KindOf gives kFill for unknown text, and Byte[] has width 0. FieldLength still takes a FieldEntry. I'm assuming field_codec.h declares FieldLength and pulls in the type header, and that still needs a look. The expectations stay as they are. The test still pins down that the width-based help prefix and the sized/unsized split come from the same facts.